Computing a list of debts from the command line means reading the whole input file into memory first. The file's contents are held as one piece, and every parsed line is kept in a vector as well, so a very large list, or an input that never ends a line, costs memory in proportion to its size. The reader should take the file a line at a time and hold only the current line. A line far longer than any real debt should be refused with its line number. The input should still work when it comes from something that cannot be read twice.

Right now le_lista takes the whole file as a string_view. It returns a ListaLida: a possible error for the whole file, which in practice means a bad header, plus a std::vector of every LinhaLida. The caller has to load the entire file before anything is checked, and then it keeps every line again as parsed fields. Two things depend on having seen the whole file. One is the encoding: a file that is not UTF-8 is read as Windows-1252, and that can only be decided after every byte has been looked at. The other is knowing whether the file is acceptable at all before any output starts.

So I split the reading into two passes over a QFile. examina_lista reads line by line and keeps nothing. It checks the header against kCabecalhoEsperado, finds whether the file is UTF-8, records the separator and counts the lines after the header that are not blank. It also refuses any line longer than kMaximoBytesPorLinha, set at 4096 bytes, since a real debt line is some tens of bytes. Its error reads "linha N: ...". The counted total probably lets the caller size or report the work up front. An input such as a pipe cannot be rewound, so the first pass can take a QFile* copia and write each byte it reads to it; the second pass then reads that copy. LeitorDaLista is the second pass. proxima() hands back the next non-blank line, or nothing at the end of the file, and falhou() reports a read that stopped early. I widen the line number to int64_t because a streamed file can have more lines than an int holds.

The command's caller also needs updating to use the two passes. Tests should cover these cases: an overlong line refused with its number, a file that is not UTF-8 and is only found out late in the file, CR LF endings and the BOM, blank lines skipped and not counted, and the copy path giving the same lines as a file on disk.